The tests' reader of the translation files only understands a message whose translation is plain text. A count text with plural forms (numerusform elements) ends up with a translation that is empty or wrong, so the tests cannot check each plural form. The reader also drops the comment that the code writes for translators. The tests need every plural form of a count, each checked for emptiness and placeholders. They also need each text's translator comment, so they can check that a caption's comment states the width the layout gives it.

Right now ReadTranslationFile walks the XML and appends a TranslatedText for each message, then fills source, and on a translation element it stores the type attribute as state and readElementText as translation. That call is only meant for text-only elements. A translation holding numerusform children makes that call raise an error, and the reader then returns an empty list. Extracomment elements are ignored altogether.

I'll add a forms list and a comment field to TranslatedText, and widen the brace initialiser in the message branch to match. The extracomment branch takes readElementText just as source does. For translation, I read state from the attributes first and then step through the children myself until the translation's end element. Each numerusform becomes one entry in forms, and any character data is collected as plain text. If no forms were found, the plain text becomes the single form. The translation field stays as the first form, so existing callers that compare mnemonics or count "&&" keep working unchanged. I'd rather keep that field than make every caller pick a form. An empty unfinished translation still produces one empty form, which the completeness check can flag. An error partway through still returns an empty list, because hasError is checked at the end as before.

The language test should loop over the forms, checking that each is non-empty and that %1, %2 and %n counts match the source. A new test should check that each EditorLayout caption's comment contains its pixel width. I need to add the QStringList include.